When mysqldump fails, its whole stderr goes into the log as it is. Output that spans several lines breaks into several log lines, and those lines can look like real log entries, such as a fake "[OK] Yedek alındı" line. The failure output should be logged as one readable line, so that no program output can split the log or forge entries in it.

Today RunMysqldump passes result.ErrorOutput through TrimmedText, which only drops trailing whitespace, and logs it after "[DBG] mysqldump çıktısı: ". Any newline, carriage return or tab inside the stderr reaches the log unchanged, so each line of output becomes its own log line. Trimming at the end cannot fix this. The control characters have to be handled across the whole text. I'll join the lines with " / ", treat \r and \n the same way, and collapse runs of line breaks so that "\r\n\n" gives one separator. A break at the start adds no separator. I'll turn other control characters, and 0x7F, into spaces, then trim trailing spaces. The <cctype> include then goes.

The test should feed stderr that contains CRLF, a blank line, a tab and a forged timestamped "[OK]" line. It should check that everything comes out as one DBG line with " / " separators and the tab shown as a space, followed by the usual error-code and failure lines.